The program always speaks French. That covers the help, the command-line messages, the zoom warning, and even Qt's own dialogs and buttons, whatever the user's locale. English speakers should get English instead. By default the language should follow the environment. A `--langue` option should override it, taking `fr` or `en`. Every text should follow the chosen language, including the help and refusals printed before any window opens and the warning raised while the screen is measured. Someone who does not read French should be able to use it from the first command they type.

Today main reads the command line once with readCommandLine, before any Qt application exists. It prints help or version, or refuses with status 2, and then calls holdStartupMessages. If a zoom is asked for, availableScreen builds a short-lived QGuiApplication to measure the available area, and main passes that size to fitZoom. Only much later, on the real QApplication, does installQtTranslations load the French qtbase catalogue, which is hard-wired to QLocale::French. Nothing chooses a language, and the texts produced before the real application exists could not be translated anyway: QCoreApplication::translate needs an installed translator, and a translator needs an application.

So the language has to be settled first. I read the command line once, only for its language field, and if it is empty I fall back to languageOfEnvironment, fed by a small environmentVariable wrapper around qEnvironmentVariable. The function takes a lookup rather than reading the environment itself, so tests can hand it a map. With the language known, I open a scoped QCoreApplication called `reading`, install the translations on it, and read the command line a second time. That way the help, the version output and the refusal text come out in the chosen language. The Print and Refuse exits move inside that scope. holdStartupMessages goes there too, and its comment no longer says "French line". The first reading does produce untranslated text, but I only keep its language, so that costs nothing.

The zoom measure has the same problem. fitZoom may produce a warning, and that text must be translated as well. So availableScreen becomes measureZoom. It takes the command line and the language, installs translations on its QGuiApplication, which therefore can no longer be const, and returns the fitted ScreenZoom, so the warning is produced while a translator is installed. The final QApplication gets the same installTranslations call. That function now takes a Language. For French it loads qtbase_fr from Qt's translation path as before. For English it loads the program's own catalogue, embedded as :/i18n/vellane_en.qm. Qt's widgets are already English in the source, so the English side needs no qtbase catalogue. An alternative would be to pass the language through the environment or to keep one global translator, but each application instance owns its translators as children, so installing per instance is the simplest approach.

Other pieces have to change too. commandLine has to mark its option descriptions, value names and refusal strings with QT_TRANSLATE_NOOP and translate, and it has to accept the new `langue` option. The .ts file has to be built into a resource. Two edge cases need care. An environment saying C or Greek has to fall back to French, the program's native language. LANGUAGE has to outrank LC_ALL, LC_MESSAGES and LANG, in that order. An invalid `--langue` value still reaches the Refuse path, and on the first reading its language is probably empty, so the refusal comes out in the environment's language.

Tests should pin down languageOfEnvironment over a table of environments: unset, English LANG, C, Greek, LC_ALL over LANG, LC_MESSAGES over LANG, and LANGUAGE taking its first entry the program speaks. The save-dialog test should now call installTranslations with Language::French. A further test should install the English catalogue and walk every window's title, texts, tooltips, accessible names and picture menus, checking that nothing French remains.